framehost has no way to keep the report lines the plugin sends during a run. They can only be watched as they go by, so there is nothing to save and compare afterwards. framehost needs a `--reports FILE` option, written only once the run succeeds, like the other output files. The same rules should apply: it cannot be given twice, it cannot share a file with another output, and it cannot be the second output to standard output. `--quiet` should also hide the report lines. Separately, the common GNU forms `--stats=FILE` and `-oFILE` are rejected today as unknown options, and users expect them to work.

Today `ParseCommandLine` compares each word exactly against the option names. The `value_of` lambda always takes the following word as the value. So `--stats=out.txt` never equals `--stats` and falls through to "unknown option --stats=out.txt". `-omarked.y4m` fails the same way. There is also no field or option for report lines. The stdout check counts only `output`, `stats`, `plot` and `ivtc`.

I don't want to add an `=` check to each option branch. Instead I'll split every option word once into a name and an optional joined value, then dispatch on the name. For long options, the split is at the first `=`, so `--plugin=a=b` gives the value `a=b`. The short form splits only for `-o`, since that is the one short option that takes a value. `-h` stays whole, so `-hx` is still an unknown option. A `value()` lambda returns the joined value if there is one, and otherwise takes the next word. The "needs a value" error now names the option, not the whole word. `value()` returns a `std::string` by value, because the joined part is not an element of `words`. For flags, a `flag()` lambda throws when a value is joined, so `--quiet=yes` fails loudly instead of being silently accepted. `--no-evidence` becomes `!flag()`.

Some edge cases need care. `--` itself has no `=`, and the literal `word == "--"` test still runs first. `--=x` gets the name `--` and matches nothing, so the unknown-option error reports the whole word. `--stats=` gives an empty joined value, which hits the existing "needs a file name or -, not an empty word" error. `-o=x` becomes output `=x`, which is what GNU getopt does too. I accept that. The "given twice" checks still work the same way when one form is joined and the other separate, because they look at the stored field. Unknown-option messages keep the full word, so the user sees exactly what they typed.

`--reports` joins the existing file branch alongside `--stats`, `--plot` and `--ivtc`. It writes to `line.reports`, with the same given-twice and empty-word errors. It also joins the standard-output count, and the message becomes "only one of -o, --stats, --plot, --ivtc and --reports can write to standard output (-)". The usage text gains the option, describes the joined-value syntax, and says `--quiet` hides report lines but not errors.

Other parts of the program still need work. `CommandLine` needs a `reports` member. The runner has to route the plugin's report lines to that file and stop printing them under `--quiet`. The usage text says the lines are written "as it sends them", but also that no file appears until the whole run succeeds. I need to check how the existing outputs handle that, probably by writing to a temporary and moving it into place at the end, and make `--reports` follow the same path. The check that refuses two outputs naming one file probably lives elsewhere and must include reports too.

Tests should cover several things. `--stats=FILE` and `--stats FILE` should parse the same, and so should `-oFILE` and `-o FILE`. `--plugin=a=b` should give `a=b`. `--quiet=yes` and `--help=1` should be refused with the "takes no value" message, and `--stats=` with the empty-word error. `--reports` given twice should be rejected. `--reports -` together with `-o -` should be refused. A trailing `--reports` with no value should fail with "--reports needs a value". After `--`, a word like `--stats=x` should still be taken as input or a script argument, not as an option.